Validating a backup removes the -wal and -shm files that SQLite creates beside the database, but the cleanup depends on the order of a suffix list that is shared with other code. It assumes the first entry is the write-ahead log. If that list is reordered or extended, validation could skip its "another connection is using this" guard, or delete side files it never meant to touch. The cleanup should deal only with the two files that WAL reading creates, and should not depend on that list's order or contents.

Right now `SideFileCleanup` loops over `SIDE_FILE_SUFFIXES` in its constructor and records in `existed_` whether each side file was already present. In `run()` it builds the -wal path on its own, but reads `existed_[0]` as if index 0 always means the log. It then removes every listed side file that was not there before. So the guard works only while the list starts with "-wal", and the removal covers whatever the list holds, not just the files that WAL mode creates. This class exists only to undo what a read-only WAL connection leaves behind, so I want it to name those two files directly.

I'll rename the class `WalFileCleanup` to match that narrower job. It will store the -wal and -shm paths and two flags, `had_wal_` and `had_shm_`, all set in the constructor's initializer list. The flags are declared after the paths, so they are initialized after them and can call `exists_entry` on the stored paths. I need to keep that declaration order. I prefer this to keeping the loop and looking up the index of "-wal", because that would still tie the class to the shared list for no gain. The logic in `run()` stays the same. If the log was absent before, exists now and is not empty, everything is left alone. If `fs::file_size` fails, its result is not 0, so that case also returns early, as it does today. Otherwise each file that was absent before is removed.

`validate_database` is the only caller I can see that needs the new name. I still need to check whether `SIDE_FILE_SUFFIXES` is used anywhere else and whether it lists more than these two suffixes. If it does, validation will probably stop removing those extra files, which I think is correct. Tests should check three things: validating a folder with no side files leaves none behind, a -shm or -wal file that already existed survives, and a non-empty log that appears during validation is left in place with its -shm.